Right now, any character device under /dev is accepted as a label printer's port. That includes things like /dev/null, /dev/mem and terminals. Device ports under /dev should be accepted only if they are something a label printer can actually be connected through: USB or parallel printer nodes, serial lines, Bluetooth serial, or a pseudo-terminal standing in for a serial line. Every other device should be refused.

Today `dispositivo` resolves the path to `real` and runs `::stat` on it. If `real` lies inside /dev, the only test is `S_ISCHR`, so every character device passes. Paths outside /dev are handled differently: they must fall inside one of `mapa.pastasDispositivos`. That leaves /dev as the loose case, because a misconfigured or malicious map could point a printer at an arbitrary kernel device.

I'll keep the `S_ISCHR` check and also require that `real` match a single anchored regular expression. It admits usb/lpN, lpN, ttyS/ttyUSB/ttyACM/ttyAMA N, rfcommN and pts/N. I'm matching against the resolved `real` rather than the name the user gave, so a symlink such as /dev/serial/by-id still works as long as its target is one of these nodes. I'm keeping pts because tests and emulators probably rely on pseudo-terminals. The expression is static so it compiles only once.

Tests should check that /dev/null is refused while a pts path is accepted. They should also check that a name like /dev/ttyS0x fails because of the anchoring.